When the command-line installer lists an archive or prints its licence, entry names and licence text from the archive reach the terminal byte for byte. Control characters embedded there, such as escape sequences that retitle the window or clear the screen, act on the terminal. They should instead appear as visible, readable escapes in that output.

Right now the command-line run passes archive-derived text straight to fprintf. Message formats its string unchanged, and the progress line cuts long names to 67 characters plus "...", so raw bytes go out there too and a cut can land inside a sequence. The cause is that names and the licence come from whoever built the archive, and nothing between them and the terminal makes control bytes harmless. I'll add one helper that escapes control characters and send every stderr message through it, after OneLine joins the message. The progress line gets a middle shortening in place of the plain cut. The --list and --show-licence paths write to standard output, so they probably need the same escaping, and I still need to check them.

The test packs a plain archive with a file named "\x1b]0;owned\x07.txt" and a licence containing "\x1b[2J". It runs --list and --show-licence. For each it checks that standard output holds no ESC byte and that the escaped spellings appear, "\x1B]0;owned\x07.txt" and "Terms\x1B[2J of use.". That fixes the format as \x with two uppercase hex digits.